The viewer keeps its quality mode bits in a loose member, apart from the settings record it should own. The record's other fields are left undefined. The viewer should own a full current settings record that starts with its own defaults: level of detail plus mesh mode, gravity 2, and navigation style 7. Tests should be able to read that record.

Today NavViewerExtand holds `mQualityModes = 9` as a bare int. The constructor uses it to turn on host view modes, and clears any bit whose host mode did not take. Draw checks it for occlusion. Nothing holds the rest of a viewer setting: background, gravity, reference plane, sags, pixel culling, navigation style. So there is no single record to read or compare. I'll put a NavViewerSetting in as mCurrentSetting. In the constructor I'll overwrite the record's undefined values with the viewer's own defaults: gravity 2 (matching the SetGravity(2) call), modeBits 9, and navigationStyle 7. Get/SetQualityModes will forward to modeBits, so existing callers keep working.

The view-mode loop will write through a reference into the record. Draw also needs to handle modeBits of -1, which probably means undefined, and fall back to plain drawing.

The test should pin down what a fresh viewer starts with:
- modeBits is 9.
- ViewMode(1) is on and ViewMode(2) is off.
- The viewpoint gravity is 2.
- navigationStyle is 7.